On Linux, the serial port list shows only the short /dev/ttyXXX names. Those names depend on the order in which adapters happen to appear, so a script or saved setting that points at /dev/ttyUSB0 can end up opening the wrong adapter after a replug or reboot. The list should also give each port's stable aliases under /dev/serial/by-id and /dev/serial/by-path. For USB adapters that expose one, it should show the latency timer, since that setting affects timing. A machine with no /dev/serial directory should list ports exactly as it does today.

Right now EnumerateSerialPorts just calls EnumerateSysfsTtys on /sys/class/tty/. That gives one SerialPortInfo per tty, named /dev/<name>, with USB manufacturer, product and serial filled in by AddUsbDetails. Nothing ties a port to the udev links under /dev/serial. Nothing reads the adapter's latency_timer, even though ftdi_sio exposes it as <ttyDir>/device/latency_timer.

The latency timer is simple. I read that attribute with ReadAttribute, accept only one to three decimal digits, and return -1 for anything else, including a missing file. A plain tty or a non-FTDI adapter then reports -1, which matches the new field's default. The aliases take more thought. I could resolve each link with readlink or realpath and compare strings, but the test layout has relative links, absolute links and a by-path link that goes through a by-id link. Following a chain by hand is fragile. Instead I stat every port once, stat each entry in by-id and by-path (stat follows the whole chain), and match on st_dev plus st_ino. A link to nothing fails stat and is skipped. A link to some unrelated file matches no port's inode. A port that cannot be stat'ed is marked unknown, so a zero-filled stat never matches by accident. Dot entries are skipped, a missing directory is simply passed over, and each alias list is sorted so the output does not depend on readdir order. The matching lives in AddSerialAliases and takes the serial directory as a parameter, so a test can point it at a temporary tree. EnumerateSerialPorts then calls it with /dev/serial/ after enumeration succeeds, and still returns false if enumeration fails.

Other code has to follow. SerialPortInfo gains latencyTimerMs, byId and byPath. The CLI listing prints the latency timer and the aliases, in both text and JSON. A PortNamesWithAliases helper gives the window's list every name that opens a port, with each port's aliases right after its short name.

The tests should check the following:
- a latency_timer of "16" reads back as 16, and ports without the file read -1;
- in a fake /dev, relative, absolute and chained links each land on the right port;
- dangling links and links to non-port files are ignored;
- a port with no links gets empty lists;
- a missing serial directory adds nothing.